The Wayland smoke test fails under LeakSanitizer. The failures come from allocations owned by graphics-stack libraries that the Wayland plugin loads at run time, such as the EGL vendor library and its driver. These unload themselves before the leak check runs, so LeakSanitizer blames "<unknown module>", and no suppression can match that. The test needs to pass cleanly while the game's own code is still checked for leaks.

Today the test only has windowsShowAndAnswer, which drives the windows through to EndFrm, and nothing special happens at teardown. At process exit the EGL loader dlcloses its vendor library, and the vendor closes its driver. Blocks that only those libraries still reference are then reported as leaks, and because their modules are gone the stack frames resolve to "<unknown module>". A suppression can't name that, so suppressions are not an option. Turning off leak checking for this test would also stop it from checking the game's code, which is linked in.

My approach is to pin every loaded library in place by adding cleanupTestCase, which runs after the test body while everything is still mapped. It walks dl_iterate_phdr and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on each named object. NOLOAD means nothing new gets loaded, and NODELETE means the later dlcloses never unmap anything. Entries with an empty name, which is the main executable, are skipped. Anything loaded after cleanupTestCase is not protected, which is probably acceptable. A clean LSan run of this test should confirm the fix.